A queued call run by CheckSynchronize, whether posted or synchronous, can free a form or control that the running code or a waiting caller still uses. Today that object goes at once. Objects a queued call frees should stay alive until the call returns to the loop, the same as for window events, timers and paints.

Today CheckSynchronize pulls entries with TakeEntry. It runs an asynchronous entry's Proc directly and hands a synchronous one to RunSynchronous, which records the poster in GServedPosters, calls Proc and keeps any exception in Error. Neither path opens a deferred-free scope. So a Free() issued inside Proc, for example a posted handler that closes a form that frees itself, destroys the object right away. The stack or the poster thread may still touch it. The free machinery now defers a free only while a scope is open on the thread (frees.Innermost set), so every entry point into program code needs one. The window dispatch, the paint in HandleMessage and the form methods get theirs; queued calls are left out.

I'll open a TFreeHold built from TLoopCall around each Proc. In RunSynchronous it goes inside the try. Its scope ends before the catch runs and before the rest of RunSynchronous, so the frees happen before the waiting thread goes on. For the async branch it wraps just the call. I open one scope per entry rather than one around the whole loop. That way each call's frees land when it returns, and a later entry never sees a half-freed object from an earlier one. A test should free a form from a posted and from a synchronous call, check it is still valid inside Proc, and check it is gone once CheckSynchronize returns. It should also check that an exception thrown after the free still reaches Error.